Two different structs named PdksSettings describe the same Settings.ini connection values: one keeps the port as text, the other as a number. They clash if both headers are ever included together, and the ini reading and connection setup are written twice. There should be one shared definition.

Today this header declares PdksSettings with a QString port defaulting to "3306" and a static read(). The personnel-names header declares its own PdksSettings with an int port. PdksNames::applySettings parses the same Login and MySql keys by hand, and PdksLookup::fullName sets host, database, user, password, port and a 10-second connect timeout on its connection. ConnectDatabase does the same with its own 5/60/60 option string. Besides the duplicate type name, the two copies can drift apart, and they already differ on timeouts. I will move one PdksSettings, keeping the text port as read, into a header both include. It needs a read() that can report whether the file was readable and an applyTo(db, port) that sets the fields and options in one place. Which connect options that applies is a choice that probably needs a look, since the two callers differ.

PdksNames still needs its warning for an unreadable file, so read() takes an optional readable flag. The text port must also keep its non-numeric case. Today applySettings has already taken the new server, database, user and password when it returns early, and keeps only the old port. I will take the new server, database, user and password, keep the last numeric port, and still warn. A test should pin down four things: defaults and a false flag for a missing file, the values read from a good file, a bad port leaving the previous port in place, and applyTo setting each connection field.